The print driver only prints the Statcard of the walk-through design. Because of that, nobody can check on paper how a crowded card comes out: long texts, many special entries, the squeezed fields. Printing should be able to show the fullest design of any one race (1 to 8) as well, chosen on the command line. Calling it with only a name should keep printing the walk-through card as before.

Today print_driver takes exactly one argument, NAME, and returns 2 for any other count. It then builds its card with ivc::makeCard(ivc::test::typicalDesign(argv[1])). The typical design is modest, so it never exercises the card's fitting: FrmPrint's Setting shrinks a field, wraps it, and elides it with "…", and the card gathers extra special entries onto the last line. A test helper fullestDesign(race, name) already exists in common/fullest_design.h, so I will reuse it rather than invent a second way of filling a design. I will accept an optional RACE as a third argument, allow argc of 2 or 3, and use fullestDesign(std::atoi(argv[2]), argv[1]) when it is given.

std::atoi gives 0 for text that is not a number, and nothing here checks that the race is within 1..8. What an out-of-range race does probably depends on fullestDesign, and I should look at that helper. The usage comment and the header text need updating to name the optional RACE and what it chooses. A manual print run per race should show whether wrapped and elided fields read correctly, and another run without RACE should confirm the walk-through card still prints.